When the command-line aligner runs on a terminal, a long registration gives no usable sense of how far along it is. The engine's only progress output is its own "\r" lines on stdout, and the engine's callers cannot observe progress as structured data. The aligner should be able to show its own progress line on stderr, unless --quiet is given. When stdout and stderr are the same terminal, the engine's "\r" lines must stay quiet so they do not keep overwriting that line. The closing run time should still print. Tests should cover the new behaviour.

Right now the engine reports progress only as formatted text. `report_progress` and `report_improvement` build a line through `candidate_progress`/`improvement_progress` and pass it to `on_progress`. `run_trial` prints the trial start directly whenever `options.console` is set. A caller that wants to draw its own bar would have to parse those strings. Also, `console` is a single switch that covers both the "\r" lines and the closing "Time:" line, so the "\r" lines cannot be silenced without losing the time too.

My plan is to move `ProgressPoint` into the engine header, add a `done` flag to it, and add an `on_step` hook that receives the point at three moments. The first is each trial's start, with count 0 because the candidates are not known yet. The second is every progress line and every improvement. The third is one final call after the trial loop, with done set. Alongside that, I'll add an `EngineOptions::console_progress` that works together with `console`, so the "\r" lines can be turned off while `print_run_time` still runs. I prefer this to reusing `on_progress` because structured fields avoid re-parsing text. I prefer it to clearing `console` because that would drop the time. The app layer needs to pass `on_step` and `console_progress` through its option and hook builders. The aligner only builds its terminal line on the first step and turns the stdout lines off only when stdout shares stderr's terminal.

For the tests, the first should check that the steps begin with trial 1 and count 0 and end with a single done step. That last step should carry `r.trials` and `r.best_lcp`. Every step before it should be not done, carry `num_try`, and have trial numbers that increase only at count-0 steps. Candidate steps should have pos < count, and lcp should never decrease. The count-0 starts should add up to `r.trials`. A second test should show that with console_progress off, stdout holds no "trial" text and begins with "\nTime: ", while steps still arrive.